Every view test (shell, root view, components) repeats the same setup: it builds a store fixture, points RemoteImageLoader at that fixture's cache, and clears it again in cleanup. Some also duplicate helpers for PNG picture answers and for saving screenshots. Forgetting the reset leaves a dangling cache between tests. Image-loading tests should get this wiring automatically, with the helpers defined in one place.

Right now the shell test's init creates a StoreFixture and calls RemoteImageLoader::setCache with its cache. Its cleanup resets the delegate and store, then calls setCache(nullptr) before dropping the fixture. The root view and components tests copy the same pair by hand. They also each carry their own code for encoding a QImage into a PNG ScriptedAnswer, and the root view test has its own screenshot saver. The cache is global, so the hookup has to live exactly as long as the fixture. The safest way to get that is to tie it to the fixture's lifetime instead of to paired calls in each test.

I'll derive a view fixture from StoreFixture whose constructor installs its cache and whose destructor clears it. I'll make it non-copyable so a copy can't clear the cache early. I'll also move the PNG answer and screenshot helpers into the same shared header. Plain StoreFixture stays as it is for tests that never load images. In the shell test's cleanup the order still matters: the delegate and store are reset before the fixture. The existing tests should keep passing unchanged.